The C++ sources do not follow one layout. Class and struct definitions put the opening brace on its own line. Some long calls, log statements and signatures run past the line width, while others are already wrapped. Brace initializers are spaced differently from file to file. I want the watch connectivity code, its tests and the Home Assistant service brought into the project's uniform formatting style, with no change in behaviour. That keeps later changes small and easy to review.

The watch connectivity file has several layout problems. The class DesktopWatchLink opens its brace on a separate line. The logInfo call in syncToWatch that reports how many entities were synced is one over-long line. So is the warning in handleWatchMessage that rejects malformed messages. The callService signature also runs past the width, and its runDetached call breaks its arguments in an unusual place. Nothing here is a logic problem. The code simply does not match the style used elsewhere: attached braces, spaced brace initializers such as Limits {}, and wrapping at the column limit.

I am applying the formatting style across the related files rather than fixing one file by hand. The style needs to be the same in the manager, its test (ScriptedWatchLink, Recorder, TestWatchConnectivity) and HomeAssistantService. In the service, the Channel, Limits, PendingRequest and HttpResult structs get attached braces, the timeout initializers become spaced, and long connect and invokeMethod calls are wrapped. Editing only the watch file would leave the mismatch in the others. I am changing whitespace and line breaks only, with no renames, so the logged texts must stay exactly as they are. That matters because the tests compare log lines literally, for example the "Error initializing Watch Connectivity" line and "Watch not activated, skipping sync".

The main risk is a string literal that concatenation splits across lines and that no longer adds up to the same text. Wrapping must happen only between tokens, never inside a literal. No new test is needed. The existing watch connectivity tests should pass unchanged, because their checks on context JSON and log lines pin down the unchanged behaviour. Other source files probably need the same pass, and I still need to check them.